Small integer helpers are scattered across the code: wrapping a 64-bit result back to 32 bits, reducing a turn count to 0–3, and clamping to a byte or to the 32-bit range. Some files borrow them through the quarter-turns model header even when they need no turning. Others keep private copies or write out the cast chains inline. I want one shared home for these helpers, used the same way everywhere, including the quarter-turn geometry. The aim is that wrapping and normalising behave identically across layout, printing, barcode and imaging code.

TurnVector and TurnedBox widen their inputs to int64_t and do the negations and sums there. They wrap each coordinate back with WrapToInt32 and pick the case with NormalQuarterTurns. Both helpers are unqualified here and probably come in through the quarter-turns header. That is why PaperSpecs includes that header only to reach WrapToInt32. The bitmap class keeps its own ((t % 4) + 4) % 4. The barcode drawing spells out a static_cast through uint32_t, and the legacy order placer casts int64 sums down. Each copy is a chance for the rules to drift apart.

I will put the helpers into a single platform-level header in the win namespace, next to the win geometry types they serve. In this file that means including that header and qualifying every call as win::WrapToInt32 and win::NormalQuarterTurns. The turning logic and the box corners stay exactly as they are. The quarter-turns header probably still declares the old helpers, and that needs a look. If they stay there beside the win versions, the unqualified calls elsewhere become ambiguous or silently use different code. The other callers switch to the shared versions, including the byte clamp in the quantizer and the saturating clamp in the Exif entry.

The behaviour to pin down does not change. NormalQuarterTurns must map negatives and large values into 0–3. LayoutUnit passes it an int64_t sum, so the shared version has to accept 64-bit input. The bitmap's old formula gives the same results for int32 input. Tests should cover turning a vector whose coordinate is INT32_MIN, where the negation wraps back to INT32_MIN. They should also cover turns of -1 and 5 behaving as 3 and 1, and TurnedBox near the int32 limits for all four turns, where the corners wrap rather than saturate.